The open dialog rejects a typed file name when no such file exists. The Windows dialog's default behaviour is to accept it as typed. Open dialogs should return a typed, not-yet-existing name on both the Win32 and FLTK backends. This matters because callers rely on the default behaviour.

Right now the FLTK path, RunFileChooser, builds an Fl_File_Chooser in SINGLE mode. That mode only gives back files that already exist, so a typed new name is refused. The Win32 backend has the same problem because it passes OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. I want both backends to follow the window library's defaults: no read-only box, resizable, and a typed name taken as it is. On the FLTK side I am adding CREATE to SINGLE. That is the only mode I can see that lets the chooser accept a name with no file behind it. The catch is that FLTK also ties its new-folder button to CREATE, so that button will now appear. I will leave a comment saying this is accepted.

The Win32 flags drop to OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. OFN_NOCHANGEDIR goes as well, so the dialog may now change the working directory. I should check whether any caller depends on the current directory staying put.

A test should type a path that does not exist into the name field, press OK, and expect Execute to return true with FileName equal to that path. The test needs to wait until the dialog is visible and its name combo exists before sending commands, because the dialog may still be building its folder view. The existing tests should wait the same way.